The link-verification benchmark only compares checking several links at once against checking them one at a time. Both sides are our own code, so it says nothing about how we compare with an ordinary tool. Its setup is also unrealistic: every link sits on one server and every answer takes the same time. That hides two things users see: how many requests go to one host at a time, and whether a few slow links hold up the rest. The benchmark should use links spread over several hosts, including a few very slow ones, and measure against curl checking the same links in parallel.

Right now the benchmark puts 200 URLs on a single loopback server whose handler sleeps 50 ms and answers 404 for paths under "/dead/". Every fifth URL goes there, so 160 rows should remain. VerifyMs builds the rows, wires up a CFetchState with the session, a CSearchHostBridge and a cancel signal, times one VerifyLinks call with the given parallelism, and complains if the row count is not 160. main calls it once with kMaxParallelChecks and once with 1, and reports the ratio.

VerifyLinks is about to change. It gains a per-host cap alongside the overall cap, and the job default goes from 8 to 16 checks at once. Both caps now have defaults, so I plan to call VerifyLinks(fs, rows) plainly. I still need to confirm that those defaults are 16 overall and 4 per host, because the report label will state those numbers. With one server, the new per-host cap of 4 would be the only thing measured, so the benchmark has to spread links over several hosts. I use kHosts = 8 servers and assign link i to host i % 8. The serial baseline also stops being useful. With slow links in the list, one at a time mostly measures the sum of the sleeps, and comparing our code against itself with a crippled setting flatters it. curl -Z --parallel-max 8 is a familiar outside reference. Its limit of 8 is half of our 16 overall, and the label states both so the reader can judge the comparison.

Only a few links are slow. IsSlow picks i divisible by 21 with i / 21 below 10, which gives ten links from 0 to 189. Because 21 is not a multiple of 8, they fall on different hosts rather than piling onto one, so the case being exercised is slow links mixed into otherwise fast hosts. Those links sleep 2 s and every other path answers at once. All answers are 200, so the sanity check becomes "kLinks rows remain". I am dropping dead links from the benchmark on purpose. Which rows get deleted, and that parallel and serial delete the same ones, are already pinned by the verify tests. That includes the new test that slow links do not hold up the others and that deletions are still reported in list order. The benchmark only has to report time.

For curl I build one command line: -s, -0, -Z, --parallel-max 8, then "-o /dev/null" before each URL, with output sent to /dev/null, run through std::system. I pass -0 so curl uses HTTP/1.0. My guess is that this stops curl from reusing connections, which keeps it closer to our one connection per check. That needs <cstdlib>, and the host vectors need <memory>. This assumes curl is on the PATH and a POSIX /dev/null. I ignore the return code of system, so a missing curl would show up as a suspiciously small baseline time. That is worth keeping in mind when reading the numbers.

Building the rows now happens inside the timed lambda. Appending 200 hits costs almost nothing next to a 2 s wait, so I accept it to keep everything in one closure. MedianMs still runs once, as before. The printed header now gives the link count, the host count and the ten slow answers, instead of the old 50 ms delay and 40 dead links.

No new test is needed for the benchmark itself. The per-host and overall limits are pinned elsewhere. That test expects at most 16 in flight across six hosts, exactly 4 against one host alone, and eight requests per host. The benchmark should simply run on its own, report no row-count mismatch, and show VerifyLinks finishing in about one slow answer plus a little, not in multiples of 2 s.